The during-a-run wizard test ends with a mid-run cancel check that is bolted onto earlier steps. It shares their database and message recorder and relies on a zero-delay timer firing inside the run. I want that check out of this test, so a failure points at one clear behaviour.

The test first runs the wizard on table BIG and checks that BIG2 ends up with 1000 rows. It then builds a second OnTargetPage against the same db and sets Text1 to BIG3. It queues a zero-delay click on Check1, clicks Check4 to start the run, and expects three things: one Wizard::ended signal, exactly one entry in messages.shown, and no BIG3 entry in sqlite_master. Two of those depend on what came before. The message count is probably shared with the earlier steps. Whether the queued click lands mid-run depends on the run pumping the event loop. If either assumption shifts, this test fails for reasons unrelated to its first half.

So I am dropping that tail from this test rather than tweaking the expected counts in place. If the cancel-mid-run behaviour is still wanted, it needs a look at whether another test covers it. If not, it should get its own test with a fresh wizard and message recorder. That test should pin down the ended signal, the single message and the absent table.